Several lines in the fast inking code, which holds splitBands and inkSplodgeBand, do not match the project's clang-format output. The pixel-offset computations run past the column limit, and the splitBands parameter list is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which clutters unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now, splitBands breaks its parameter list before `int bands`, even though that parameter still fits on the first line. The formatter puts it there and moves only `long long reach, int H` to the continuation line. In inkSplodgeBand, two statements compute the flat pixel index `at` on a single line: one in the fast path using `P.py` and `P.px`, and one in the per-pixel loop using `y` and `x`. Both lines are longer than the limit, so the formatter breaks each after the `=` and indents the expression on the next line. This only moves text around. The expressions, casts and control flow stay the same, so the generated code does not change. Adjusting the formatter config to accept the current layout would be worse, because the same style problem appears across the project. Other files get the same rewrap, such as `Canvas::pixel`, `Bitmap24::row` and the qCurve getters. The header that declares splitBands also needs the matching rewrap so the declaration and definition look alike.

I have to be careful not to edit anything by hand beyond what the formatter produces. I also have to avoid touching any region protected by `clang-format off`/`on` markers. The check is simple: the project builds exactly as before, and running clang-format over the file afterwards reports no changes. No new behavioural test is needed, because the existing tests for band splitting and splodge inking should pass unchanged.